Undo today is a single toggle: one menu item flips between "Undo" and "Redo", and only the last step can be taken back. Users want a real edit history. Ctrl+Z should step back edit by edit, Ctrl+Y or Ctrl+Shift+Z should step forward, and the items should name the step, such as "Undo Ring 6". Closing or New should ask about saving only when there is unsaved work.

The window's undo is a single `toggleundo()`. It swaps the current drawing with one saved copy, so calling it twice undoes and then redoes. The tests for the dipole box and the metric tool call it to get the previous drawing back. They then check that the box reads the drawing that is now current, and that a click no longer finds an atom of the old one. I am replacing the toggle with a history of named steps, with separate undo and redo actions. A toggle then has no meaning, so these call sites move to `undoedit()`. That takes exactly one step back.

In both tests only one step has been taken before the undo, so one undo lands on the same drawing the toggle did. The assertions after it should still hold unchanged. The bond, group, symbol and periodic-table tests get the same switch. What these tests must keep pinning down is that open tool windows drop or recompute their state against the drawing undo makes current. They must not keep pointing into the old one.